Scanning a file reads all of its bytes twice: once to take the SHA-256 and again for the byte-entropy count in the feature pass. I want the digest taken during that one feature pass. The digest and every feature value must stay exactly as they are now.

Today scan_file calls sha256_compute over the whole buffer. Then assemble_features walks the same bytes again. extract_byteentropy_counting counts each 1 KiB half-block into four 16-bit lane tables. The SHA extension rounds are a long chain of dependent instructions, so counting bytes between them costs little. I want the byte-entropy pass to hand each whole half-block to an object that counts it and may also read it for its own use. I am adding an abstract interface in this header beside count_into_lanes, with one virtual count taking the block, its size and the lane tables. The feature code stays ignorant of hashing this way, and passing nullptr keeps the present path unchanged. The half-blocks must arrive in file order from offset 0, because the hash state depends on order. The tail, which is less than a whole half-block, is hashed at finish time.

The SHA compressor becomes a template that counts eight bytes every other group. assemble_features and extract_byteentropy_counting gain an optional counter. A test must check two things on both the portable and the instruction path: the digest equals the portable sha256_compute, and the features match the plain pass. Sizes should cover no whole half-block, exact multiples, and tails of every length.